When the updater restarts the client after applying an update, the main frame appears signed out for a moment and only then flips to signed in through the automatic login. Users should instead see the signed-in frame they left, without that signed-out flash.

Today CreateMainWnd decides `show` from the command line, the network state and the launcher parameter, then shows the frame at once. After an update restart the automatic login is still in flight at that point, so the user first sees the signed-out state. The updater's restart switch also lands in m_wstrLauncherParam, where it would be taken as a game to launch. I plan to clear the parameter when the switch is present. When the frame would show, the network is up and the user setting has autoLogin, I keep the frame hidden and set a member flag that it is waiting.

The frame then shows from one entry point. OnLoginApp calls it after SetSignedIn, a failed-login event calls it, and a kAfterUpdateShowLimitMs single-shot calls it too. The single-shot is guarded by m_lifeToken so it does nothing after the core is gone. The entry point clears the flag first, so whichever answer comes first shows the frame and later ones do nothing. The declaration goes public because CTvrMainWnd calls it.

The test should pin four things. The frame stays hidden on restart with autoLogin, and SetSignedIn comes before the first show. A failed login or the time limit shows it exactly once. Without autoLogin it shows immediately. GetNewBougthGames is never called.